Refining a quad's sides is too slow. Each side is fitted several times, and every fit does extra work. It allocates fresh vectors for the points it keeps and for its residuals. The search for the line most edge points lie along counts every point for every candidate line, even after that candidate can no longer win. Each side profile also scans and stores derivatives over its whole tap range, though only a band about the side is ever searched. The fitted lines and edge positions must stay exactly the same. The line fit should also be callable from other code, with a way to reuse its working memory across calls.

At present `fitLine` lives inside the anonymous namespace. It first calls `dropPointsOffTheMostPopularLine`, which tries lines through pairs drawn from the first `kAnchors` points. For each line it counts every point within `kClose`. Then `fitLine` runs rounds of total least squares. Each of the first two rounds builds a new `residuals` vector and a copied `sorted` vector, and collects survivors into a new `kept` vector before swapping it in. `SideFits::fit` copies its input into yet another vector on every uncached call. In `profileSideWith`, the needed grey levels are already limited to a band around `e.reach`. The derivative loop, though, still walks every tap and skips those outside the radius. The strongest-magnitude pass and `outerEdge` then scan from 1 to `taps - 2`, nearly all of it zeros.

The biggest cost is the candidate count, which is anchors squared times n. A line replaces the best only when `count > bestCount`. So once the points counted so far plus all those not yet counted cannot exceed `bestCount`, that line cannot win. I will count in blocks of 16 and check that bound between blocks. A line cut short never reaches `bestCount`, so the chosen line and the tie rule (the first best is kept) stay the same. Within a block I want a tight loop the compiler can vectorise. For that I will copy the coordinates into separate x and y arrays and write the cross product out by hand.

Those two coordinate arrays need storage. Rather than allocate it, I will reuse the `residuals` and `sorted` buffers the caller passes in. `fitLine` overwrites both later, through `residuals.clear()` and `sorted.assign`, so nothing depends on what they held. The public `fitLine` takes both buffers explicitly. A second overload with the old three-argument signature creates them locally, so existing callers keep working. Both move out of the anonymous namespace to match the declarations in the header, and the helpers around them stay inside it. `SideFits` keeps `kept_`, `residuals_` and `sorted_` as members and reuses them from fit to fit. The compaction rounds now work in place and keep point order, as `push_back` did. The final drop uses `std::erase_if` with the negated test `!(... <= kFar)`, which keeps exactly the points kept before, NaN residuals included.

For the profiles, I will work out the band taps `first..last` once and store them in `SideProfiles`. Derivatives are computed and the strongest magnitude taken only inside that band. Outside it the row stays 0, and abs(0) never raises a maximum that starts at 0, so `strongest` is unchanged. In `outerEdge`, a tap outside the band has magnitude 0, which is below `enough` as long as `kMinimumEdgeGradient` is positive; I should confirm that it is. So limiting the search to the band finds the same peaks. The neighbour reads `row[k-1]` and `row[k+1]` stay in range, because `first >= step >= 1` and `last + step < taps`. The per-tap offsets from a sample's origin are the same for every sample, so I compute them once. The sum `origin + offsets[k]` is the same arithmetic as before, so the results match bit for bit.

There is one edge case to handle. When no tap falls within the radius, `first` is `taps` and `last` is -1. Then both loops are empty, every sample's `strongest` is 0, and `outerEdge` returns nothing. `centres` should come out empty through its `std::max(0, …)`, but I still want to check the `acrossEach` call with a count of zero.

Tests should pin down that the line chosen matches a brute-force count on inputs with ties and with many off-line points. They should check that `fitLine` gives the same line and the same kept points whether the buffers are fresh or reused. They should also check that `outerEdge` positions and `strongest` values match the old full-range scan, including with an empty band.